When a phone book export fails because the file would exceed the allowed file size, the message wrongly says the destination disk is full. The user should be told which file could not be written and that it exceeds the permitted file size, so they can act on the real cause.

The test AFailedExportKeepsTheOldFileAndSaysWhy uses FileSizeLimit(16) to make the export fail. Its current expectation is the message "Le disque de destination est plein.", which the trace labels "disk full". A size limit is not a full disk, though. The write path probably maps that failure to the disk-full text, and it should report the real cause and name the file. The document save test in another file gets the same correction for nord.tms, which suggests the message is built in shared write code rather than per dialog. So I change what the test expects instead of adding a separate check.

The export test should now expect "Impossible d'écrire annuaire.phb : le fichier dépasse la taille de fichier permise." It names only the file, not the full path. I also rename the trace to "file-size limit". The earlier part of the test, which checks that the old bytes of annuaire.phb are left in place, stays as it is. I still need to look at how the shared write reports other errors, so that a real full disk still gets its own message.